The window has no way to save or copy the picture a run draws, which today only the headless render can write to a file. It also gives screen readers little to speak and leaves some controls unusable from the keyboard. Users should be able to save the current picture as a PNG with Ctrl+S, copy it with Ctrl+C, and reach and name every control without a mouse.

Right now the window reports errors through showSettingError, which only fits setting problems. The only PNG writing is in HeadlessRender, which checks the target folder, whether the target is a folder, and read-only permission bits, then writes through QSaveFile. I am moving that checking into a shared PictureExport so the window and the headless path refuse a bad target the same way. In the window, requestSave asks for a path. savePicture reports any failure in a message and leaves an existing file as it was. That means generalising the error helper to showMessage with an object name, so a save failure and a setting failure can be told apart. I am keeping picturePhotons_ from when the picture is drawn, because the suggested file name has to describe the picture on screen, not whatever radio button is checked later. It combines that value with the seed.

For accessibility, updateAccessibleNames runs whenever a photon button toggles or the scroll bar moves. The event filter makes Enter on Start work like Space and lets the arrow keys step the scroll bar. Tests should cover the spoken names following the user's choice, the run-state description, failed saves leaving files untouched, the suggested name, and the clipboard contents.